When a print session ends after the printer has received the print request but before its answer arrives, the caller is told so only if the user cancelled. A time-out, a closed or aborted connection, or an unreadable answer looks like an ordinary failure. The user may then retry and get the film printed twice. Every such unanswered print request should be flagged and reported the same way.

In the header, the comment on m_bPrintRequestUnanswered says it marks a session "cancelled between the print request and its answer". The RunPrintSCU comment only says what a cancel does before and after the films are printed. In the session code, the unanswered-after-action path sets the flag only when the control reports a cancel. Otherwise it falls through to a plain failure. That misses the case that matters most: the printer got the N-ACTION and may print anyway, whatever ended the session. I want the flag set on every path where the request was sent and no answer came, cancelled or not. The cancel case keeps its own path first.

In this header the change is documentation. The member comment becomes "ended" rather than "cancelled". The RunPrintSCU comment states that pFailure's bPrintRequestUnanswered is set on any such ending, and that the film may still come out. Elsewhere the session logs a line and sets the flag, and the UI gets its own "look at the printer before printing again" text. A test should pin down the never-answered N-ACTION: the flag is true, the log has that line, and there is no N-DELETE-RQ.